The shell's page bridge needs replacing. Today the application's page talks to the shell over QWebChannel, and events reach the page as a growing script that is evaluated once per GUI turn, with a pause between flushes. Everything bound for the page has to pass through the GUI thread and script evaluation. The shell also never learns how much terminal output the page has actually taken in, or whether a page is connected at all. Output pacing has no feedback to work from.

I want a bridge that carries the page's command calls and the shell's events and answers. It should let the page report the output it received and acknowledged, and tell the shell when a page connects or goes away. Only the application's own page may be able to join it. If it cannot be set up at start, the application should report that and exit rather than run without a bridge.

Right now `Shell::run` builds a `PageOutbox` whose deliver callback forwards a script to `channel_->deliver`. It wraps a `PageChannel` in a `QWebChannel`, registers it as `nalvoShell` in the main world, and inserts `shell_api_script`, which splices `qwebchannel.js` into `shell_api.js` so the API always finds its channel class. The outbox assembles a `window.<inbox>&&window.<inbox>([...]);` script under its mutex. The first item asks the GUI thread for a flush through `post_to_gui`, and each flush that finds something to deliver re-arms itself with `QTimer::singleShot(spacing, ...)`. `emit_serialized` just posts into `outbox_`.

The cost is that every event to the page needs a GUI turn and a script evaluation, and the spacing timer puts a floor under latency. Worse for terminals, the channel gives the shell no signal back. There is a reset of output credit, but nothing that says "the page received N characters" or "the page is gone". So pacing cannot follow what the page really consumes.

I will replace the channel with a `PageLink`: a local WebSocket server on 127.0.0.1 that reports the port it bound. The outbox stays, but it becomes a plain JSON array batcher. `post_item` appends items and wakes the link once, and `take` hands the whole array back with the wake flag cleared. No script text and no GUI timer are involved anymore. The page script now gets the link address and two subprotocols written in: `page_link_protocol` and one derived from a per-start secret. The secret comes from `make_random_token`, which is the old `make_bridge_token` renamed. I keep `make_bridge_token` as an inline alias so its existing callers stay as they are. Because the secret travels as a subprotocol inside a script that runs only in the top frame of the application's page, it stays out of URLs and logs. Dropping QWebChannel also removes the need to inline `qwebchannel.js`.

The link carries four kinds of traffic, and `start_page_link` wires each one. Calls go to `route_page_call`. Acknowledgements go to `commands_.acknowledge_output`, and receipts go to a new `output_received`. Connection changes go to `set_output_pacing`, so a vanished page switches pacing off instead of leaving output waiting for acknowledgements that never come. Each of the last three goes through a `CommandTable` function pointer and needs a null check. The dispatcher side has to supply these functions in place of `reset_output_credit`. Link handlers may fire off the GUI thread, so `route_command` has to be documented, and hold up, as callable from any thread once `run` has begun. The output pump also gains a parameter, which callers such as the bench pass as `nullptr`.

For ordering, `link_` must exist before any thread can emit, since `emit_serialized` only checks it for null. The script is inserted only after the port is known. If `start` fails, `run` logs "page link:" plus the error and returns 1. A fresh secret is made on every start. The page counts characters as JavaScript strings do, in UTF-16 code units, so acknowledgement counts must be measured the same way on the shell side.

Tests should pin down several things. `take` must return an empty string when nothing is queued and a closed JSON array otherwise. Only the first post after a take should wake the link. The pump's character counts must match UTF-16 code units across multi-byte and astral text, which is what the payload test with `utf32_of` is heading toward.